When `exists`, `stat` or `lstat` can be answered without waiting for anything, the call still hands back a pending Future. Awaiting it costs a full trip through the event loop, and each call builds a task and coroutine frame it never needed. Path checks done in tight loops pay this every time. The fix: when nothing has to be waited for, these calls should return a Future that is already done, holding its result or its exception, so awaiting it resumes at once. Calls that do have to wait, and calls made without a running loop, should behave exactly as they do now.

Today `hand_over_eager` runs the work on the calling thread, with the interpreter lock held, until it ends or has to wait. When it ends there, the outcome is converted in the call. The Future, though, is only completed at the loop's next iteration. `complete_soon` queues a (future, method name, object) tuple into a thread-local `LocalBatch` and schedules the completer with `call_soon`, once per loop iteration. So the Future is always pending when the call returns. An await on it yields to the loop even though the value is already known. On top of that, the work is a `platform::rt::Task`, so even an answer that needs no I/O pays for a coroutine frame.

There are two costs to remove. The first is the deferred completion, and I can drop it outright: set the result or exception on the Future before returning it. A done Future makes `await` return or raise at once, and `cancel()` refuses as it does for any done Future. With that, the thread-local batch, `complete_soon`, `forget_local_batch` and the interned `call_soon` name all become unused and should go. The completer's batch path probably calls `forget_local_batch`, so it needs a look as well. The header comments for `hand_over_eager` must be rewritten to say the Future comes back done when the work ended in the call.

The second cost is the coroutine itself. The path filesystem apparently has `exists_now`, `stat_now` and `lstat_now` forms that answer when nothing must be waited for. I want a `hand_over_now<T>` that asks a `now()` callable first. If it returns an optional outcome, that completes the Future and no work is ever made. Otherwise `make_work()` builds the work, which is started the same way as with `hand_over_eager`.

I could instead put the fast path inside each work coroutine. That still pays for the frame, so I won't. I also won't call `now()` before anything else. The refusals, the running-loop lookup and the Future creation have to come first, so that a call without a running loop fails exactly as `hand_over` does and does nothing. To share that opening step, I'll factor it into `open_call`. It fills an `OpenCall` holding strong references to the loop and the new Future. Then `finish_call` and a `start_eager(OpenCall&, ErasedWork)` overload each end the call. The plain `start_eager` probably becomes `open_call` plus that overload.

Edge cases. `OpenCall` is non-copyable and releases whatever it still holds in its destructor. If the synchronous part panics, the loop and Future references are dropped in the call, where the lock is held. `open_call` leaves nothing held when it fails. When there is no filesystem, `exists_now` answers `False`, matching the documented never-raises behaviour. `stat_now` and `lstat_now` answer nothing in that case, so the work reports the error. An errored stat from the now form becomes an exception outcome via `raised`.

Tests should pin down the following. A Future from `exists` or `stat` on a path answerable at once is `done()` immediately after the call. Awaiting it does not yield to the loop, and `cancel()` returns false. A stat error is raised from the await. A path that requires waiting still returns a pending Future that completes later and can still be cancelled. Calling without a running loop sets the error without invoking `now()`. The eager path of other one-path methods now returns done Futures too.